The raw-description tests no longer match the project's formatting style. The expected header-trace list packs two strings per line with hand-aligned padding, and one long BuildRawFile call wraps in a way the formatter now lays out differently. Running the formatter over the tree therefore produces noise in this file, which hides real changes in review. The file should match what the formatter produces, with no change to what any test checks.

In EveryFieldIsWritten, the expected vector of trace lines like "SubSystemID - 1" and "ModuleID - 2" sits in two columns with padding spaces. The longer entries, such as "ChannelFreq - 4000000000" and the FrameSyncTime pair, already sit alone on their lines, so the layout is uneven. In BadLinesAreNamed, the last EXPECT_TRUE splits its BuildRawFile arguments after "bytes," and carries "error" onto a continuation line. Neither is what the current formatter settings produce. Other sources are being reflowed the same way: the offset computation in Dump, the record-count output line, and the trailing comments in RawFileReader. So this is probably a settings change, likely a wider column limit, and not hand edits to undo.

I will run the formatter and keep its output rather than hand-tune the alignment, since any hand layout would be undone on the next run. The vector goes to one element per line, keeping the trailing comma after "SatID - FFFFFFFF". The BuildRawFile call breaks after EXPECT_TRUE( and keeps all its arguments on one indented line.

The risk is in the content, not the layout. Every expected string has to stay byte-for-byte the same and in the same order, because HeaderTraceLines is compared with EXPECT_EQ against the whole vector. The 2049-character data case and its "MessageLength=2057" prefix must also stay the same. No new test is needed. The existing tests should pass without change, and that is the check that only whitespace moved.